Today every window that writes to the ticket book opens the database itself and then has to tell the others to update. That covers the ticket window, the prediction window and the design window. Each one does this differently, and some miss a reader. The ticket window recomputes itself and pokes the chart. The prediction window refreshes the ticket window and the chart. The design window refreshes only the ticket window, so an open tickets chart stays stale after designed tickets are added. Every window that shows the book should update once whenever the book changes, no matter which window changed it.

Right now TicketWindow carries a static openBook helper. It checks that the document's database path is not empty and otherwise fails with "データベースが開かれていません。". It then opens a fresh Database on that path. compute(), addLines() and removeCurrent() each build a local Database, call openBook, and go through TicketBook to read, add or remove tickets. compute() reads prizes with readPrizes, then assembles a TicketGrading from the tickets, the history and the prizes. After a successful add or remove, the window calls compute() itself and then ChartWindow::ticketsChanged so the chart follows. PredictionWindow::record and DesignWindow::addToBook borrow TicketWindow::openBook and then refresh the ticket window by looking it up by class name. Only the prediction path tells the chart.

The root cause is that the book has no single owner that announces changes. Each writer has to know every reader, and that list has already drifted. My fix is to route all book access through the document. HistoryDocument gets addTickets, removeTicket, recordPrediction, addDesignedTickets, payouts and gradeTickets, and it emits ticketsChanged after a successful write. ChildWindow gains followBook(). That sets a followsBook flag and connects to ticketsChanged, calling bookChanged() only while the window is loaded. refresh() will emit a refreshed signal so the behaviour can be observed. The other approach the code suggests is to keep the explicit pokes and just add the missing ChartWindow call in the design window. That fixes today's gap but leaves the same trap for the next writer, so I prefer the signal.

In TicketWindow, I call followBook() in the constructor. compute() resets m_grading and asks the document to grade tickets into it. It then shows m_grading->tickets() in the list instead of a local vector. addLines() simply calls document().addTickets and still clears the lines, the draw count and the memo on success. It no longer calls compute() or the chart itself, because the document's signal will reach this window as well. I will say so in a comment, so nobody re-adds the direct call and causes a double refresh. removeCurrent() becomes a one-line delegation. checkCombination switches to document().payouts. openBook goes away, along with the includes of prizestore, ticketbook and chartwindow. The chart button now comes from a free chartButton in shell/chartcommands. That also lets the popularity and chance windows drop their chartwindow include.

There are edge cases to handle. m_grading is reset before grading, so if the document reports failure the window has no stale grading. I need to check that later code copes with a null m_grading, at least on the failure path, which returns right after report(). The database-not-open message used to live in openBook, so the document must produce an equivalent failure, and I should check it does. Only loaded windows react to the signal, so hidden or unloaded windows do no work until they load. The order of updates matters in addLines. The refresh triggered by the signal runs compute(), which resets 開始回. The form fields are then cleared after the refresh, which is fine because compute() does not touch them. I am updating the comment to say compute() "set" 開始回 for that reason.

The other writers change in the same way. PredictionWindow::record and DesignWindow::addToBook call the document methods and drop their manual refresh of the ticket window, and PredictionWindow::record also drops its call to the chart. DesignWindow::compute reads prizes through payouts. The chart window must call followBook while it shows the tickets chart, and tests open it through openChart.

A test should open every child kind and spy on refreshed. It should also open the tickets chart, then add one ticket through the document. Each window should have been refreshed exactly once if followsBook() is true, and zero times otherwise. At least two windows should follow the book, namely the ticket window and the chart, and no messages should have appeared.